Handheld menu files (.pdb) cannot be used today. Loading or saving one only brings up a message that handheld files cannot be read or written yet, and nothing is written. Users who carry their menus on the handheld have no way to move them between the device and the desktop. Menus should load from and save to the handheld's menu database just as they do with the desktop menu file. The ids, the sync counters and the meals with their items should all survive the round trip. A .pdb file that is not a valid menu database should be refused with an error that names the file.

Right now WorkspaceMenus::ReadMenuFile and WriteMenuFile both start with m_files.RefuseHandheldFile(path). That call shows the "cannot be read or written yet" message for any path with the handheld extension and returns early. The existing test, HandheldMenuFilesAreRefusedPlainly, pins exactly that: both calls fail, two prompts appear, and no file is created. The refusal is a placeholder. Books and the recipe exporter are getting real handheld support at the same time, so WorkspaceFiles::RefuseHandheldFile and its message are going away, and the menu side has to stop depending on them.

On reading, I'll branch on WorkspaceFiles::IsHandheldFile and send those paths to a handheld reader built on HandheldMenuFile::Load. The handheld database carries the counters and the last menu id, as the menu file does from version 3.0 on, so I set m_menuCounters and raise the last id from what it returns. Then each menu goes through the same AddLoadedMenu path. The tail of ReadMenuFile, which resolves menus, records a damaged file and reports it, should move into a shared FinishReading so both formats behave the same when a file breaks off. Errors split into two kinds. NotAPalmDatabaseError reports the "not valid" string together with the path, and an ordinary FileError reports "cannot open". On writing, I drop the refusal and let MenuFileBytes(path) pick the encoding from the extension, so that AtomicFile and the setting-aside of a damaged file still apply unchanged.

There are edge cases to cover. A 78-byte file of junk named book.pdb must be refused as not valid, not treated as a damaged menu file. A missing .pdb must produce a prompt naming the file. In both cases no menus should be loaded. I'm also adding ReplaceWithMenuFile, which restores the previous menus and counters if the read fails, and only forgets the old menus in the history once the new ones are in.

The old test gets replaced. The new one saves two menus to menus.pdb, the first with a rule of 25, 0, 12, 0 and a Dinner meal holding "Roast goose". It then checks ReadFileCounters (current 1, synchronised 0), the loaded count of two, the counters, the last id of 2, the rule, and the meal item text, with no prompts shown. A second test checks the two refusals: the first message contains "It is not a valid Savorbridge file.", the second contains "missing.pdb", and the menu list stays empty.